The player should still start and play on a Windows that lacks the sample grabber (qedit.dll). Every way of taking a snapshot should then explain why none is possible rather than open the snapshot window. The tests need to exercise all three routes, including the tray menu.

The tray-menu helper that right-clicks the icon exists twice today. One copy sits in an anonymous namespace in the startup tests. The other sits in a second test file beside OpenListMenu. Each copy posts WM_USER + 1 with WM_RBUTTONDOWN up to five times and waits for a "#32768" window for up to 2000 ms each time. The new playback test must reach the snapshot item through the tray menu as well as through F7 and the strip button, so it needs the same helper. I would rather not write a third copy.

So I am moving OpenTrayMenu into the shared UI helper file next to HintAt and ChooseMenuItem. Its declaration goes in the header, along with the comment about Wine dropping the first request. Both private copies get deleted so nothing clashes at link time. The body stays as it is.

ChooseMenuItem only confirms the first or the last item. The snapshot entry sits one above the last, so the test does its own End, Up, Enter sequence.